The signal-interrupted copy test still reads through a hidden global standard-input stream, while the other programs now read from an input object they are handed. It should read standard input through an explicitly opened reader and report its finish status against that same input, like the rest.

This program arms a SIGALRM interval timer, copies standard input to output block by block with sitko::getblock(), and returns finish(2) if the timer never fired. It exists to show that reads interrupted by the signal, which return EINTR or a short count, are handled. The other programs now each own a sitko::reader, open it on STDIN_FILENO, pass it to the input calls they make (getblock, tallyinput, peekblock, mygetlinefrom or getchfrom), and hand it to finish. This one still calls the old argument-free getblock() and one-argument finish(), so it no longer matches the reader-based calls the others use.

I declare a static reader, open it on STDIN_FILENO after the timer is armed, pass it to getblock in the loop and to finish. I make the reader static, as the other mains do, probably because the buffer it holds is large. The timer still fires during the reads, so the EINTR path is exercised through the reader. I add unistd.h for STDIN_FILENO. A test should check that the output matches the input byte for byte and that the exit status is 0 only when at least one tick arrived.